The live hand should play any chord from rest exactly as the import plays it: same notes, same ends, same pedal and same wheel. It doesn't when two MIDI channels are involved. A note is held by a pedal only if that pedal was down when the note's last key came up. If two channels both have their pedals down, lifting one damps notes the other still holds. A pitch struck by keys on two channels keeps following the first channel struck, not the lowest key's. A very large wheel value can also overflow before it is clamped.

Today a Voice records at most one holding pedal, as a single channel number in `pedal`. KeyUp sets it only when the last holder comes up, and only from that key's channel: `c.pedal && c.pressedAt < t ? channel : 0`. So a key that comes up earlier while its channel's pedal is down is forgotten. Pedal, on a lift, clears the voice only when `pedal == channel`, then damps it or returns `heldUntil` to `ends`. A second channel pedal that also covered the note has no say. Finger makes things worse when it merges an alias into an existing voice, because it zeroes `pedal` outright.

I'm replacing the channel number with a bitmask, `pedals`, one bit per channel (`1u << channel`). Every key up records its own channel's pedal if that pedal was pressed before this sample and is still down. I do this before the holder count drops, so earlier keys count too. The "pressed or lifted on this very sample doesn't hold" rule stays as it was.

On a lift, Pedal clears only that channel's bit. It damps or shortens the note only when no other bit is left and letRing is off. The struck_ entries are cleared by bit the same way.

Pluck, Release and EndOwn only ask whether any pedal holds, so they test `pedals` as a truth value. Finger stops clearing it on a merge. The holds recorded on each part still came from real key ups under a pedal, so they should survive.

There is a new edge case. A bit can now be set while keys are still down, so a lift can arrive while `holders > 0`. In that case `ends` has not been fixed by a last key up, and the string is meant to be held anyway. So the not-yet-ended branch sets `heldUntil = ends` only when `holders == 0`. The bit width is only safe if channels stay below 32. With MIDI's sixteen that holds, but I should confirm what range the channel numbers really take here.

For the wheel I want the voice to follow the channel of its lowest key. Keys can fold to the same note, so one Voice may be struck from several keys and channels. I add a `key` field, set on strike. When another key of the same note is merged in and it is lower, it takes over both `key` and `channel`. This is probably what the import does for simultaneous strikes, but not fully: it picks the key it finds ending first. Without knowing the future, the live hand can't match that in every case, so the randomized test strikes each key once.

Separately, `e.value + kWheelCentre` can overflow for an extreme incoming value before std::clamp sees it. I'll clamp the raw value to `[-kWheelCentre, kWheelCentre - 1]` first and add the centre afterwards. The result is the same for every ordinary value.

The header comment on Voice has to describe the bitmask and the lowest key. The tests need a randomized case for chords from rest: one or two channels, optional pitch-bend range RPN, notes with zero or random lengths, and up to three pedal presses on random channels. Each case should be compared to the import's records. The letRing scenarios should end with all-notes-off at the last note's real end. I'll count a zero-length note as lasting the shortest note, not just take the last tick.